When reversed meanings are turned on, a reversed card's reversed meaning appears first and the card's ordinary category texts follow straight after it. Nothing tells the reader that the text has switched back to the upright reading, so the upright texts look like more of the reversed meaning. Reports and composed interpretations should put a short line such as "Upright, this card would say:" on its own line between the two, and only when upright texts actually follow. It must never appear for upright cards, with the option off, or when the position lists no categories.

Today the composer builds the reversed section from the "Reversed" table. It adds a bold "Reversed:" label, the escaped text and a paragraph mark, then appends whatever the category interpretations produce. The reversed text is used as stored. If it ends in CR/LF, the report layer ends up with stray breaks, and nothing marks where the upright texts begin. The test text here now ends in "\r\n" on purpose, so the trimming gets exercised.

I want one function, ReversedMeaningText, that shapes the text. It trims trailing CR and LF characters only, not general whitespace. A plain text can legitimately end in a backslash followed by "par ", and that must survive. If the trimmed text is non-empty and upright texts follow, it adds a CRLF and UprightJoiningLine(). An empty or line-break-only meaning still yields no section at all. The joining phrase lives in UprightJoiningLine() so that tests for RTF, HTML and print all check the same string and don't copy a literal. To know whether anything follows, PositionInterpretationRtf computes the category texts first and passes in whether they're present. The HTML loop needs the same decision, and PositionCategories probably serves that. Guessing from the category list string alone would put the line in front of nothing when the list names only a category number beyond kCategoryCount.

In this RTF report test I pin the exact output for the reversed case. The joining line becomes its own paragraph between the reversed text and the "Focus" section. I then loop over two cases: an upright card with the option on, and a reversed card with the option off. In both, the output must contain neither "Reversed" nor the joining line. The HTML and composer tests cover the no-category case, and the print test checks that the line appears only once.